The ULID type and its decode error live in the domain model namespace, but they are generic identifier utilities with nothing model-specific in them. The store already depends on the shared base library for JSON and variant errors, and it has to reach into the model namespace just to name the ULID decode error. Move the ULID type, its decode error and its implementation into the shared base library under the `base` namespace, with its own header. Behavior stays identical, and the existing tests keep passing against the new location.

Today `Ulid` and `UlidDecodeError` are declared in "quorin_model/ids.hpp" inside `quorin_model`. Yet the implementation has no model dependencies: the Crockford alphabet, `<sys/random.h>`, the `from_str`/`display` codec and timestamp extraction. The store's error type mixes `base::json::Error` with `quorin_model::UlidDecodeError`, so a low-level encoding failure is filed under the domain model. That is the wrong layering. Anything else that wants ULIDs would have to pull in the model.

I'm moving the header to "base/ulid.hpp" and its implementation alongside it, and renaming the namespace to `base`. I'm not leaving a `using` alias in `quorin_model`, because a clean rename makes every stale reference fail to compile instead of lingering. That means updating `StoreErrorKinds::UlidDecode` and the `StoreError` converting constructor to `base::UlidDecodeError`. Other call sites and build targets that reference the old header or namespace probably exist and still need a look. Build rules also need checking, so the base library compiles the new file and the model library stops doing so. The `ModelError` conversion stays in `quorin_model`, because that really is model-specific.

In the ID tests, the `qm::` qualifiers become `base::`. The assertions themselves do not change. The known text "01ARYZ6S41TSV4RRFFQ69G5FAV" still decodes to timestamp 1469918176385. The all-ones and all-zero values still render as "7ZZZ…" and "000…". Two ids taken at the same instant differ, and a pre-epoch time clamps to 0. Keeping these tests as they are is the check that the move left behavior untouched. The test file's include likely needs updating too.